The helper that runs the Windows ctrpack tool in tests lives privately inside the medium-run test file, and it always puts "media" in front of whatever arguments it gets. Other launcher tests cannot reuse it, and it cannot run any other ctrpack command, such as checking a menu with a huge notice. I want the helper shared with the other launcher tests, with the caller passing the whole command line, command first. The existing medium tests should keep behaving exactly as they do now.

Today RunCtrpack and the ToolRun struct are local to the medium-run test file. RunCtrpack opens an inheritable log file, starts OVALYN_CTRPACK_EXE with stdout and stderr redirected into that file, and builds the command line as the quoted executable followed by "media" and the arguments. It waits up to kLauncherTimeoutMs, terminates the process with 99 if it hangs, records the exit code, fails the test through EXPECT_TRUE when the process did not end, and returns the log contents. Because "media" is fixed in the command line, no other command can go through it, and no other test file can reach it.

I'm moving ToolRun and the declaration into the LauncherInstall header next to RunShowedAWindow, and the definition into its source file. Taking "media" out of the command line and having callers pass the full command, command first, is the smallest generalisation that still works for any command. A separate parameter for the command is the other option, but it adds little. The timeout message currently names the media command, so it now prints the real arguments instead. The source file needs gtest for EXPECT_TRUE and stdexcept for runtime_error. ReadFileBytes and kLauncherTimeoutMs must be visible there too; that probably comes through the existing includes, but I still need to check.

Both medium tests now start their arguments with "media ", so the command line they produce is the same as before. Their assertions (exit code 0, and nonzero when the content has no program) stay the same.